When the command-line tool is given a recording by file name, it runs out of memory on recordings larger than the memory it is allowed, and stops with "not enough memory to decode it". A file on disk can be read in pieces, so a large named recording should be decoded in bounded memory and get a normal verdict, here that no watch tone is found. Recordings piped on standard input may still be refused for lack of memory.

Today the test builds a sparse 700 MiB WAV whose size fields claim all of it, runs the CLI under "ulimit -v 400000", and expects both the named and the piped run to exit 1 with "not enough memory to decode it". For the named file the message comes from the core, which probably loads the whole sample buffer before decoding. That is the need: a file on disk can be seeked and read in chunks, so the core should stream samples through the receivers in bounded memory rather than hold the whole recording. Standard input cannot be re-read, and the program holds it whole, so the piped case still runs out and keeps its message and exit 1. The streaming work in the reading path and the core has to happen in other files, and those still need a look.

The test then has to pin down the split. The named case should exit 3 and report "No watch tone found in the recording: hold the watch close to the microphone and start the transfer while recording." because the file is silent. Only the first line of stderr is compared, since further output may follow. I shrink the file to 450 MiB, which is still above the ulimit but keeps a full streamed pass quick. I also rename the test so its name states both outcomes, and it stays skipped under AddressSanitizer.